Several Pulse integration tests each carry their own copy of the code that plays a 1 kHz tone into "Mic Feed" so the test microphone hears something. They should all share one definition, so the tone and its setup cannot drift apart between tests and stay easy to change.

In the routing test, the engine test looks up "Mic Feed" with find_device_by_name on context.host's device list. It builds a stereo 48 kHz output stream whose callback writes 0.25·sin(phase) into both channels, advancing the phase for 1 kHz, then starts it. The same block appears almost verbatim in the outage/restart test and in the own-cable test. Moving it into the shared testing header as one helper that takes an AudioHost and returns the started stream (or a Failure) collapses all three. The helper reports a missing device, a failed build or a failed start through the Result, so each caller only needs ASSERT_TRUE(tone.ok()) << tone.error().

The separate start() assertion in callers goes away because the helper already starts the stream. Callers must keep the returned stream alive, as ServerRestart does by moving it into mic_feed. Here, the local tone variable does that. The outage file's local find helper then loses its last user apart from one test, which can do the lookup inline. The behaviour the tests rely on, a 1 kHz tone that the voice-chat microphone picks up, has to stay the same.